After Copy or Cut in the editor, Paste does not reliably become available right away. Whether the clipboard holds nodes is only rechecked when the Edit menu opens, or when the clipboard announces a change, and it may announce late or not at all to the app that owns it. Paste and its shortcut stay disabled until then. Copy and Cut should enable Paste immediately, without weakening the check when the menu opens.

At present Copy1Click and Cut1Click only report an error when copyNodesToClipboard or cutNodesToClipboard fails. On success they do nothing more, so the enabled state of the edit actions stays as it was. The Edit menu's aboutToShow calls updateEditActions, which probably reads a cached clipboardNodes_ value that is meant to refresh when the clipboard signals a change. The clipboard may signal later, or may never signal to its own owner, so right after a successful copy or cut the cache still says there is nothing to paste.

My fix: after a successful copy or cut, return early on failure as before, and otherwise set clipboardNodes_ to 1 and call updateEditActions. Because the cache now takes a forced value, the menu handler must not trust it blindly. Before updateEditActions it resets clipboardNodes_ to -1, which I use as "unknown, ask again", so the clipboard is queried fresh whenever the menu opens. I still need to confirm that updateEditActions treats -1 that way. A test should pin down that Paste is enabled immediately after Ctrl+C or Ctrl+X in the tree, before any clipboard signal arrives, and that it becomes disabled when another application replaces the clipboard contents.